Each platform currently loads and scales BMP files itself, and the test platform skips decoding entirely: it hands back a stored picture, or a flat placeholder when the size does not match. The real decoding and scaling therefore never run in unit tests. Platforms should only supply a media file's bytes, with a clear error when that fails, and tests should feed real BMP data through the shared decoder.

The platform interface is moving from LoadBitmap, which decoded and scaled a BMP inside each backend through LoadBmpScaled, to ReadMedia, which returns a media file's raw bytes up to a size limit, or an error naming the file. The SDL, headless and web backends can forward to ReadMediaFile. The fake platform still keeps its pictures as in-memory Image objects, though, so to answer ReadMedia it must turn an Image into file bytes. I would rather encode on the fly in this test support file than store byte blobs in every test, so tests keep describing pictures as images.

The encoder I have in mind writes the smallest plausible uncompressed file. That means a 54-byte header with a 40-byte info header, a positive height, and planes and bit depth packed as 1 and 32. The remaining six fields stay zero, and the rows go bottom-up. Each pixel is written as a little-endian 32-bit value, which probably puts it in BMP's blue-green-red order. There is no row padding to handle at 32 bits. The fake ignores maxBytes and reports "name: missing" for an unknown picture. Tests should check that a picture read through the fake and the shared decoder comes back with the same pixels, in the same orientation and size. They should also check the error text for a missing name.